The simulator has no way to act out a USB adapter being pulled out and plugged back in. A real box that is replugged comes back as a new device node behind the same name, restarted and waiting for "G" again, while the host's old handle stays dead. We want `--fault unplug` (an optional duration and trigger, like `unplug:300ms,@2`) to do this, so host-side reconnect logic can be tested. The program tests and the library end-to-end tests should also stop keeping separate copies of the code that launches the simulator.

Today this test file has its own `CSimulator` class. `Start` uses posix_spawn to launch `ECUSIM_PROGRAM` with stdout on a pipe. It reads bytes until the first newline and returns that line, which the tests compare with "ready " + link. `Stop` signals the process and polls `waitpid` with WNOHANG until `kGenerous` runs out. `Run` drains stdout to EOF and reaps the child. The destructor sends SIGKILL. The library end-to-end tests launch the same program through a different helper, `SimulatorProcess`, which has its own `Ready` and `Kill`. So there are two launchers for one program.

The unplug fault makes this worse. When the box is plugged back in, the program publishes a fresh pty behind the same link and announces "ready <link>" again, just as it does at startup. A test has to wait for that second announcement before opening the new port. Otherwise it races the relink. The local class reads only the first line and then never touches the pipe again, so it cannot see the second announcement. I could add that to the local class, but then the library tests would either keep lacking it or copy it a third time.

So I'll move both suites onto one shared helper, `testsupport::CEcusimProcess` in EcusimProcess.h, and keep `CSimulator` here as an alias so the tests read the same. The helper takes the program path explicitly, because the library test target only optionally defines `ECUSIM_PROGRAM` and falls back to an empty path. It takes the link separately from the other options, so it can pass `--link` itself and check the ready line against the link itself. `Start` then probably returns an empty string on success and some description otherwise, and every call site asserts `""` instead of building the expected line. `Run` keeps taking raw arguments, including `--link`. That matters for the case where the link names a regular file, and for `--help` and bad options, where no ready line is expected. A `NextLine(timeout)` reads further announcements after startup. The posix_spawn and waitpid includes and `environ` then leave this file; poll and signal headers stay for `CPort`.

The new program test should pin down the whole replug sequence. Start with `unplug:300ms,@2` and record the symlink target. Answer "c" once, then send "c" again: that is the second answer, so the box vanishes and nothing arrives within 200ms. Then wait up to `kGenerous` for "ready " + link, and check that the symlink now points somewhere different.

The old handle must stay dead, and I'll phrase that check loosely. Depending on how the pty side goes away, either the send fails or no line comes back, and both count as dead. A fresh port must behave like a restarted box. A read command sent before "G" gets nothing within 300ms. After "G", the same read returns the expected bytes from the image; the unit-level fault test is what shows that ECU memory survives the unplug. Finally, `Stop` returns 0 and the link is gone.

The library tests need follow-up work with the new helper. Their simulator becomes a fixture member started through a small `StartSimulator` wrapper. The test that kills the box now calls `Stop` instead of `Kill`, which is still a box going away, just by SIGTERM. The unit-level fault tests cover the `unplug` option parsing and the in-process box states separately, so this file only has to check the process and filesystem behaviour.